Assigning to an instance field from inside a method, through the implicit environment, is slower than it needs to be. Each such write takes the general set path even though the class already knows the field's slot. Field writes are a hot path in object-heavy scripts, so this path should be faster without any change in behaviour.

Today envSet checks whether self is an instance whose class fieldIndex table holds the key. If it does, it calls the generic set(v, self, key, val). That means a first lookup only to test membership, and then set probably resolves the same key again through its own dispatch. The find already returns the stored index value, so I can keep that pointer and write straight into in->fields at idx->i. The rest of the function stays as it is: the root table lookup and everything after.

I keep set as a fallback for the case where the index is not below in->fields.size(). That probably cannot happen, but I can't rule it out without checking how fields are sized against fieldIndex, so the fallback keeps the old behaviour. A test should assign to a field through the environment inside a method and read it back, including when a global with the same name exists. The instance field must still win over the global.